Every call handed to the owner thread costs extra thread switches. Both sides signal while still holding the mutex, so the woken thread runs, finds the lock taken, and sleeps again. Ports hand over data chunk by chunk, so this waste repeats constantly. Signals should wake threads that can proceed immediately.

Today CallUnless queues the Pending entry, bumps queuedCalls_, and calls wakeOwner_.notify_all() while the unique_lock is still held before waiting on callDone_. The owner thread, woken, immediately contends for that same mutex and blocks until the caller reaches the wait and releases it. RunOneCall does the mirror image: it marks the call kDone and notifies callDone_ under the lock. The waiter wakes only to block on the mutex the owner still holds. Each chunk a port forwards pays for one or two useless context switches.

I'll drop the lock just around each notify and take it back right after. Both functions must still return holding it, because the callDone_.wait predicate and RunOneCall's caller expect that. Notifying after unlocking is fine here. The state change (pushing onto calls_, or setting kDone) happens under the lock before the unlock, and both waits check a predicate, so no wakeup gets lost. Another thread may grab the mutex in the gap, but the predicates absorb that. A test should check that concurrent CallUnless calls, including abandoned ones, all finish and see their tasks run exactly once.